Casio makernotes store the firmware date as NUL-separated digit groups ("YYMM", "DDHH", "MM", optionally "SS"). Today the text is cut at the first NUL, so only "0302" appears. Ricoh's binary serial number is also shown poorly. The firmware date should read as a normal date, for example "2003:02:28 09:45". The serial number should show as characters when it is plain text and as hex otherwise.

Right now ASCII values in the makernote directory are cut at the first NUL, so Casio's firmware date reaches display as just its first group. Changing the text reader globally would affect every other tag. So I want a per-maker list of tags to keep whole, carried from the maker table through the layout into the block state: 0x0015 for the first Casio makernote layout and 0x2001 for the "QVC" layout. The list is cleared after the makernote is read, so the same tag outside it is still cut. Two display codes then format the values. Code 28 parses pairs into "YYYY:MM:DD HH:MM[:SS]", reading a year below 70 as 20xx. Anything that doesn't match falls back to the groups joined by ".", with each NUL run counted once and trailing NULs dropped. Code 29 shows bytes as characters if every one is a letter, digit, "-", "_" or space, otherwise as lower-case hex, two digits per byte.

The tests should check that the date works with and without seconds, that 70 maps to 1970, and that the same bytes work whether given as text or bytes. A stray letter or a truncated value should fall back to dot-joining, and empty input should give an empty string. For code 29, the test should check the character case, NULs and high bytes producing hex, that "/" forces hex, and that an out-of-range number 300 shows as "ff".